The source doesn't match the project's formatter output. Running the formatter over this file and others produces whitespace-only churn: a stray blank line, a long call broken differently, and trailing comment columns that are misaligned. The wanted outcome is for the code to be in the formatter's canonical form, so later changes show only real edits and a format check passes cleanly. Behaviour must not change.

The file currently differs from what the formatter emits in three places. After the `<cmath>` include there are two blank lines where one is expected. The `renderCells` call at the end of `renderGallery` sits on one line with an inline lambda, and the formatter wants to break it after the opening parenthesis. In `swordIcon`, the trailing comments on the grip, cross guard and pommel lines are padded out to a column much further right than the formatter's alignment. None of this affects behaviour. It is only noise that shows up in every unrelated diff and makes a format check fail. Rather than hand-tuning the spacing, I'm simply taking the formatter's output as is. The lambda-argument break looks a little awkward, but arguing with the tool would just bring the churn back on the next run.

The same pass reformats several other files: comment alignment in struct members, joined ternaries and if-else chains, and removal of a trailing blank line. So this file is one part of a tree-wide reformat, not a standalone edit. There is no logic to test. The check is that the build still succeeds, that the gallery and icon rendering output is byte-identical, and that running the formatter again produces no further changes.